The test helper that simulates typing carries its own UTF-8 encoding for one History test that types a "½" draw in a round robin. That coverage overlaps the table-driven edit tests. Simplify typing to ASCII and drop the redundant test.

Right now TypedDrawInRoundRobinIsMirroredAndUndoneAsOne types "1/2" into column 6 and "\u00BD" into column 7 of row 1 of a four-player round robin. It checks that each shows "=" and is mirrored at (4,3) and (4,4), then undoes twice. It is the only reason the typing helper keeps a char32_t buffer and hand-encodes two-byte UTF-8. Once typing builds a plain std::string from ASCII keys and commits it, a non-ASCII key can no longer be expressed. So this test has to go rather than be adapted.

Mirroring and one-step undo of a typed result in a round robin are probably still pinned down by the rewritten table of director's edits, which states every edit is one undo step. I should confirm that a draw in round robin appears there. ModifiedFollowsTheSavedStep and the other History tests type ASCII only, so they stay as they are.